The scene tests need a way to confirm that a job or command which must not touch the clip state really leaves it alone. With the workspace and the time changer now keeping the current clip when a silent clip cannot be made, a test has to compare what the workspace shows before and after: whether a clip is loaded, its duration, its file path, its format and its samples. The helper that empties the clip state is also locked inside the headless scene fixture, so tests outside that fixture cannot use it.

The shared test header today gives `HeadlessSceneTest` a protected static `ResetClipState` that clears the format, the samples, the loaded flag, both durations, the job path and the current file path. `TearDown` calls it after ending the scenes, and the fixture's setup probably calls it too. Because it is a member, a test body or helper outside the fixture cannot reach it. I will make it a free inline function in `scene_test`, with the same body. The fixture's calls then resolve to the namespace function without any other edit.

The real need comes from the new failure paths. `CWorkSpace::Initialise` now shows `kChangeFailedMessage` and returns before stopping the clip when `MakeSilentStereo` fails. `CTimeChanger::CNexter::Select` shows `kNoMemoryMessage` and keeps the old duration and loaded flag. Tests for these paths must show that nothing the workspace displays has changed. Checking each field by hand in every test would be repetitive, so I am adding a snapshot type. It holds `loaded`, `currentDurationMs`, `currentFilePath`, the clip's `Format()` and a copy of the sample bytes. `ClipBytes` builds that copy from `data.data` and `data.length`. `requestedDurationMs` and `jobPath` stay out, because they are job inputs rather than what the workspace shows.

The format is compared with `memcmp`, since `CSoundFormat` probably has no equality operator of its own. This is only reliable if formats are value-initialised so that any padding is zero. `ResetClipState` assigns `CSoundFormat{}`, but how the production code fills a format needs a look. The snapshot offers two ways to compare. `operator==` suits a single yes-or-no check. `ExpectCurrent` checks each field with its own `EXPECT_EQ`, so a failure names the field that moved instead of reporting one opaque mismatch. The header now needs `<cstring>` and `<vector>`.

Tests built on this should take a snapshot with a clip loaded, force `MakeSilentStereo` to fail, run Initialise or the time changer's Select, and then call `ExpectCurrent`. They should also confirm that the message was shown. For Initialise, the clip must still be playing, because the stop now comes after the allocation succeeds.